Two problems with the drop-down pickers. The Format toolbar's Hatch Style and Shadow Style buttons carry the same captions as their menu items. Because of that they are built as plain popup menus instead of the picker toolbars that their ids call for. They should get the same picker as the id-only cases, with the same tear-off caption and id.

Separately, the split-popup pickers, such as the line-width one, lay their entries out side by side. They should stand in a single column, one entry below the next.

kBarRules is a table of rules that match by control id, by caption, or as torn-off bars. For Hatch Style and Shadow Style, the caption rule sits ahead of the id rule (28575 and 28576). The lookup probably takes the first rule that matches. A Format bar button has both id 28575 and the caption "Hatch Style", so it hits the caption rule and is built as Build::PopupBar. It never reaches Build::PopupToolBar with Buttons::FirstCaption. The fix is to put both id rules before both caption rules. Menu items, which have id 0 and only a caption, still fall through to the caption rules, so their behaviour should stay as it is. I prefer reordering to making the caption rules exclude nonzero ids: it keeps the table declarative, and a comment can explain why the order matters.

For the column layout, NewSplitPopup creates the bar through NewPickerBar and adds the items, but never constrains the width. Setting the bar width to 1, which is smaller than any single entry, should make the layout wrap after every control, so the entries stack vertically. It still needs a look whether other pickers built through NewPickerBar rely on the wider layout. This change only touches the split-popup path.

Tests should add cases where id 28575 or 28576 comes with its caption and assert that each yields the picker toolbar with the expected control count and tear-off id. For the width bar, after CalcDockingLayout, each entry should share the left edge of the one above it and start at or below that entry's bottom.